Copying external references into the project's reference folder can overwrite the user's own files. If two drawings reference different files with the same name, the newer one from another drawing can replace a reference (or any other project file) that already sits at the target. Output placing already refuses to touch the project's own files, and reference copying should follow the same rule. Separately, publishing a large project slows down badly, because the set of protected files is rebuilt from scratch for every placed file. That cost should be paid once per run.

Right now `PlaceOutput` does two checks before calling `PlaceFile`. It returns `kPlaceOk` when the target is the file's own path. It returns `kOldFileNotRemoved` when a freshly constructed `ProtectedPaths(*file.owner)` protects the target. `CopyReferences` does neither: it calls `PlaceFile(ref.fullPath, target)` directly for every reference of every drawing. Suppose `ReferenceTargetPath` for a reference lands on a path that is one of the project's own files, such as another drawing's reference that already lives in the xref folder. Then `PlaceFile` can replace it. Judging by how placement is described, it probably does so whenever the incoming copy is newer. That is exactly the overwrite of user files the protected set exists to prevent.

The fix is to share `PlaceOutput`'s guard logic rather than duplicate it. I'll pull the body into a local helper that takes a nullable protected set, the "own" path that may always be placed onto itself, the source and the target. `PlaceOutput` passes `file.fullPath` as its own path. `CopyReferences` passes `ref.fullPath` as both own and source. That way a reference already sitting at its target counts as "no change" instead of being refused as protected. Without that self-exception, every in-place reference would now be reported as not replaced. When the target is protected, the helper returns `kOldFileNotRemoved`. I still need to check that the `switch` in `CopyReferences` handles that result with a sensible log line and doesn't fall into a default branch meant for real failures.

The performance side comes from `ProtectedPaths`' constructor. It canonicalises every path through the file system, and `PlaceOutput`, `MayDelete`, `RemovePublishedFiles` and `CleanOutputFolders` each build a new one. Once per placed file, over all files, that makes a run quadratic. The other side of this work adds a thread-local run-scoped set that `RunFiles` installs, plus a lookup, `ProtectedPathsOf`, that returns that shared instance for the running project or builds one on demand otherwise. Every call site in this file should go through the lookup. That means `PlaceOutput` (guarded on `file.owner` not being null), `CleanOutputFolders`, `RemovePublishedFiles` and the new guard in `CopyReferences`. I could have passed a `ProtectedPaths&` down through the call chain explicitly instead. But these functions are reached from several entry points with fixed signatures, so the ambient lookup keeps callers untouched.

Because the lookup returns a `shared_ptr`, a guard taken at the top of `CopyReferences` stays valid for the whole loop. Inside a run, it also sees references that `RunProtectedPaths::Add` records after a drawing's references change. Outside a run, `CopyReferences` now builds the set once per call, a cost it did not pay before, since it called `PlaceFile` directly. The dereferences `*guard` and `guard->` are fine because `ProtectedPathsOf` never returns null. Only `PlaceOutput` can pass a null guard, when the file has no owner, and the helper tolerates that.

There are a few edge cases to keep straight. Paths compare through `ComparablePath`, so a reference reached via a link or `..` still counts as its own target. The check that a protected folder contains the target is inherited from `Protects`, so a reference can't replace a directory that holds user files. A free-standing `FileDoc` keeps the old behaviour of plain placement.

Tests should cover four things. Two drawings referencing same-named files, where one already lives at the xref target, must leave that file untouched even when the other is newer. A reference whose target is itself must report success without copying. `PlaceOutput` must still refuse protected targets and accept its own path. And within a single `RunFiles`, repeated `ProtectedPathsOf` calls must return the same instance, while outside a run they must build one.